The field-painting benchmark names its board size with a constant written in the k-prefix style (kCells). That form is probably at odds with how constants are named elsewhere in the project, and the bare word "cells" does not say what is being counted. The constant should follow the project's naming convention and say plainly that it is the number of cells along each side of the playing field. The benchmark's behaviour must stay exactly the same: the same 99-by-99 board, the same loops and the same reported counters. Only the name changes, so the file reads consistently with the rest of the code.

The benchmark keeps a single constant in an anonymous namespace, set to 99, and uses it for both dimensions. It feeds LayoutCells alongside the background size. It sets the game's dimensions in the Rig constructor. It bounds the row and column scan in TakeAGroup and gives the half-board threshold in PlayHalfTheBoard. BM_TypicalMove uses it for the bottom row index and for the full_pass_cells counter. Nothing about its value or use is wrong. The problem is the name: the k-prefix form probably differs from the project's convention, and "Cells" alone hides that it is a per-side count for the field.

I am going with FieldCells. It keeps the word the code already uses and adds the field context that matches FieldLayout, FieldLook and FieldPainter in the same struct. I considered splitting it into separate width and height constants. I am not doing that because the board is square on purpose and every call passes the same value twice. Two constants would only invite them to drift apart.

This is a pure rename, so the risk is missing a use. The uses I know of are the layout call, SetDimensions, the two loop bounds in TakeAGroup, the half-board comparison, the bottom-row index and the full_pass_cells counter. Every one of them has to switch, or the file will not compile. A quick search of the file for the old name after editing settles it. Since the constant sits in an anonymous namespace, other files cannot refer to it. Other benchmarks may use the same kCells style, though, and they still need a look so the project stays consistent. No new test is needed. The benchmark should build and report full_pass_cells as the same 99-squared value as before, and painted_cells should be computed the same way.